The view options for marking today, the holidays and the week numbers are stored with a profile, but the main window ignores them. The month grids don't show or hide those marks, and the tray icon always looks the same. Both should follow the options at startup and whenever the options change. When today is marked, the tray should show today's day number. There is also no way to save the year as PDF or SVG, and no print preview ("Предварительный просмотр...") for the normal or cube calendar.

Right now the main window builds its month grids and the tray icon once and never looks at the model's marks. The model already reports them through markedToday, markedHolidays and weekNumbersShown, and it signals marksChanged. Because nothing listens, whatever a profile says never reaches the screen. I will add one routine, showMarks, that pushes all three marks into every grid and then refreshes the tray. I will call it once in bindModel and connect it to marksChanged. I prefer this to having each grid watch the model itself, because bindModel is already where model state gets fanned out to the views, and it keeps the tray in step from the same place. When today is not marked, the tray falls back to the window icon and the plain hint "Dayrail". Otherwise it gets a day-number icon and a hint built from the date.

In the same area I am adding the missing output paths: a preview submenu under print with year and cube entries, and a "Сохранить в pdf/svg" item that asks for a name through the dialogs layer and writes the year. The test should load a profile and check that the grids and tray match it. It should then change the options live and confirm that week numbers go away, today becomes the current date, and the hint gains the "Dayrail — " prefix. Finally, it should answer the file dialog with a bare name and confirm that year.pdf starts with "%PDF", which probably relies on the dialog's default suffix. It should also check that the cube preview reaches the dialogs once.